When the sequence view animates between two trees, a folder whose contents move, appear or disappear shows holes where the background comes through. The folder should look filled throughout the transition so the morph reads as one continuous picture, not flickering gaps.

Today shownOf in drawRearrangeTransition returns 0 (fill the whole frame) only for views that are not opened. For an opened folder it returns the border ratio when that is positive, otherwise kNothing. So an opened folder draws only its ring, or nothing at all, and relies on its children to cover the inside. During a sequence morph the children move, arrive and leave, which uncovers the background through the folder. A plain zoom rearrangement doesn't have this problem the same way, and there the ring behaviour should stay.

I'll add a morphsTrees_ flag to the class. prepareSequenceTransition sets it and endSequenceTransition clears it. shownOf captures it and returns 0 for every view while it holds, so each folder is painted whole under what it holds. Capturing the flag into a local, instead of reading the member inside the lambda, keeps the lambda free of `this`. A test should check that no background pixel shows inside a folder mid-morph, and that ordinary rearrangements still draw rings afterwards.